The command line cannot compose in the style of an existing MIDI file. A user should be able to point the phrase command at a MIDI file, so that the controls learned from it are set in order with any other control settings given, and it should be able to continue that piece for a number of bars. This lets the command line follow real music rather than only hand-set controls.

Today SessionOptions carries `sets` as an ordered list of control and CP932 value pairs. The Session constructor applies the scale, then the preset, then each set through Set, then the pattern, and seeds last. A learned style has to take its place among those sets. Otherwise a later --set could not override it, and an earlier one could not be overridden by it. So I do not add a separate field. A style becomes a sentinel entry in `sets`, named by kStyleEntry ("--style"), whose value is the MIDI path. The constructor routes that entry to a new SetStyle and sends every other entry to Set. A control cannot start with "--", so the sentinel should not collide with a real control name, though that probably needs a check.

SetStyle reads the piece's notes and learns a style against the session state. It then applies each resulting control through Set, so bad values still become UsageError. The header needs string_view for the constant. A test should pin down ordering: a --set given before the style is overridden by it, and one given after overrides it.